When a scene step fails, it has no way to leave an error code for the host application to pick up afterwards. The scene manager should hold the last such code so the host can fetch it once, with the value cleared after it is read. That way a failure is reported once and not seen again on later checks.

The scene manager already keeps per-frame state the host reads, such as frameId_, framesPerSecond_ and lodMismatch_. It has nothing for an error code that a scene step wants to report. I'll add a single std::int32_t member, lastError_, starting at 0 to mean "no error", with a setter and a TakeLastError that hands back the value and resets it to 0 in one step using std::exchange. That needs <utility>. Read-and-clear fits the "host reads it once" rule better than a getter plus a separate clear. With a separate clear the host could forget to reset it, and a stale code would show again on later checks.

Only one slot is kept, so a second error before the host reads overwrites the first. That is deliberate for a "last error" value. Callers that set the code still need a look, probably in the scene step code. A test should check that the value starts at 0, that after SetLastError(code) the first TakeLastError returns code, and that the next call returns 0.